Loading overestimates what flushes cost: every frame of a layer that can flush is charged as a flush, so deep residual stacks ending in an upsampler fail to load. The cost should follow how often a layer really flushes, and the held-frame bound test should match the actual limit.

Right now the load-time cost pass charges a flush visit for every frame of any layer whose `sendsFlush()` is true. That is `timeStride > 1 || delay > 0`, at the full frame rate. A stride-s transposed convolution flushes only 1 - 1/s of its frames in the long run, plus the frames before the first one on its grid. A layer with only a delay flushes just those first frames, so it should add almost nothing per push. Because of this overcharge, `residualLadder(24, true, true)` is refused. I will have layers report a flush share and a count of leading flushed frames, and scale the charge by the share. The per-push burst gets capped by the leading frames when the share is zero.

The held-frame limit that the transposed convolution test probes now appears to be the general growing-queue limit, not stride plus `kHeldFrameSlack`. So `pushesThatPass` becomes `kMaxGrowingQueueFrames / (stride - 1)`, with a throw on the next push for strides 2, 3 and 7. The residual load tests should show that stride 1 loads at 40 rungs, and that stride 2 loads at 12 rungs but not at 30.